When reading articles from the Orbella register, an empty article slot deletes the local article. If the database refuses that delete, for example because a shared server went away, the read quietly goes on. It should stop and report the failure the way a refused store already does.

In OdzivCitajArtikal, an article whose name has no text means the slot on the register is empty. The code sets KomandaOK, runs a delete on f_roba for that code, clears ArtSifra and returns. The result of dm_.sqlexec is ignored. On a shared Firebird database the server can stop in the middle of a read, and then the delete fails with nothing recorded. The read keeps asking the register for articles while nothing can be saved.

I will check the return value. If sqlexec fails, I copy dm_.greska into link_.StoreError, which is probably the same field a failed store uses to stop the read. That way both paths end the same way, with no new mechanism. I still need to confirm that whoever reads StoreError also counts it toward StoreFailures. The test with a server killed mid-read expects the message "Lokalna baza ne prima podatke (…): komanda prekinuta", exit code 1, and that articles stored before the stop are kept. A case that specifically covers an empty slot would also be worth adding.